When a column is deleted, the table should stop using that column's sorter. Today it decides this by asking the script for the column's sorter again and comparing it with the current one. So a processor that returns a fresh sorter on each call leaves a sorter whose column is gone. A script error drops the current sorter even when it came from the sort menu. The fix should follow where the sorter actually came from.

At present, `ForgetSorterOfColumn` calls `script_host_.GetSorter` on the column's processor and compares the result with `current_sorter_->object()`. If that guarded call fails, it resets the sorter anyway. Neither answer is reliable. A processor may return a new object each time, so the equality fails for the very column we sorted by. A mistake in some other column's script also throws away a sorter chosen from the sort menu. I want the table to remember which column produced the current sorter. `SortBy` will take an optional `ColumnInfo` and keep it as a `weak_ptr`, so the record never keeps a deleted column alive. `SortByColumn` passes `columns_.at(column)`, the sort menu passes nothing, and `Resort` passes the locked pointer so the link survives a re-sort. The link is set together with `current_sorter_`, only after the sort succeeds.

`ForgetSorterOfColumn` then checks that link first. Only when it does not match does it fall back to asking the script, and a script failure there now keeps the sorter. An expired link locks to null, so it never matches a live column.

Tests should pin down four cases:
- Deleting the sorted column with a processor that makes a fresh sorter each call clears the sorter.
- Deleting an erroring column keeps a sorter from the menu.
- A re-sort keeps the column link.
- Deleting another column whose processor names the same sorter still clears it.